Reading a large NCC file is slower than it should be. Every line is searched from start to end several times, once for each tag the reader cares about. Every link also rebuilds its whole "N of M" progress text, including converting the table-of-contents count again. Page, group and heading rows are filled with freshly allocated strings even though the tables keep cell storage from the previous book. Loading should do less work per line while giving exactly the same tables, reading state and progress text as today, for every NCC the reader already handles.

Today `readLine` makes a separate `containsText` pass over the lowercased key for each of "<head>", "</head>", "<body>" and "</body>". `countLink` makes another pass for "<a href". In the body, `findText` looks for "<h", and there is one more scan for "<div". On a long navigation file nearly every line is a link or a heading, so the reader walks the same bytes eight or nine times. `countLink` then builds its status text from scratch on each link: `std::to_string` of the counter, " of ", and `toInteger(m_info.tocItems)` converted again each time, although that total only changes when the meta line is read.

I want one pass over the line's "<" characters that records the answer each of those searches would have given. "<head>", "<body>" and "<a href" become booleans, and both closing tags are checked after "</". I also keep the position of the first "<h" and the first "<div". The first "<h" has to stay the first "<h" of any kind, "<head>" or "<hr" included, because a rule tag before a heading tag hides the heading. That was true before and I must not lose it. Searching for "<h1" directly would be the obvious shortcut, and it is wrong for exactly this reason.

The awkward case is `readHeading` joining lines. After that call `m_key` is the joined key, so the "<div" position from the original line no longer applies. I compare `m_key.data()` with the original key's data, and when they differ I fall back to `findText` on the joined key. The "class=\"page" search already runs on `m_key` and stays as it is. The link check moves out of `countLink` into the caller, so `countLink` only runs on a line that has a link.

For the status text I build the " of M" tail once and keep it. Each link then only formats its counter with `std::to_chars` into a small buffer and appends that tail. The tail has to be rebuilt wherever `m_info.tocItems` changes: in `readMeta`, which also needs the integer for `setRange`, and at the start of `read`. Rebuilding at the start probably keeps a previous book's total out of a new book's progress text, though I should check what `m_info` holds at that moment. The " rel=\"" check can search by its "=", which is rarer than a blank, using `findTextBy<4>`. That gives the same answer as `findText`.

For pages and groups I take the row's cells through `rowCells` and write into them with `putText`, so a cell keeps its storage from the last book. The heading's smil name gets the same treatment, behind a check that the span is not empty. The page and group paths index the span directly. That assumes those tables always have columns, which I should confirm. The table changes in the same work do not matter here: appending with `insertRow` moved no rows before either, so the span stays valid for the appended row.

Tests should pin down that the progress status reads exactly as before ("N of M") and updates only on lines with "<a href". They should also cover that head and body open and close on the same lines as before, that a rule before a heading still hides it, and that a "<div" after a heading whose lines were joined is still read as a group. They should check that page and group rows hold the same smil, fragment and heading-id texts as before, that a link with " rel=\"" still sets the "change" skip class, and that reading a second book shows its own total rather than the first one's.